Restoring from a backup fails for databases that start-up itself accepts. A copy made by an older version may have no forecast or account table, or no mark or gender column, and the restore turns it down. When saving or restoring fails, the user sees raw SQLite text in English glued into a Russian sentence, and nothing says what to do next. Restores should accept whatever start-up accepts and treat missing parts as empty. Failures should be explained in Russian, with the technical detail kept apart. Before a restore, the user should be told what will happen to the current account.

Today `read` opens the copy, runs an integrity check, and then runs three fixed queries. They select `date, level, chkbox` from `stat`, `date, level` from `forecast`, and `birthday, gender, compatible` from `user`. If any of them fails, the whole file is refused as having "no tables of journal, forecast and account", with `db.errorMessage()` added in parentheses. An older database without `forecast`, or a `stat` without `chkbox`, is therefore rejected. Start-up creates those tables empty and opens the same file without complaint. The messages have the same problem throughout this file. `openDb`, `rowsOf` and `save` build `AppError` strings by concatenating SQLite's English errors, so the user gets SQLite wording and no advice.

For `read`, I want to learn the file's layout first, rather than catching query failures and guessing at the cause. I'll collect every table name from `sqlite_master` and each table's columns through `pragma_table_info(?)`, all lower-cased. The table-valued form lets me bind the name, which matters because the names come from the file. Lower-casing matters too, because real files spell the column `chkBox`.

The checks then follow from that layout. `stat` must exist. For each of `stat`, `forecast` and `user`, if the table is present, the columns the program actually reads must be there: `date` and `level`, or `birthday` and `compatible`. The refusal names the table in Russian words and in its SQL name, lists the missing columns, and uses the singular or plural of "столбец" correctly. Columns the program can do without, `chkbox` and `gender`, are replaced by a literal `0` in the SELECT when absent. Absent `forecast` and `user` tables leave their contents empty.

The alternative is to keep catching and retrying queries with fewer columns. That would blur real read errors into layout guesses, so I'm not doing it. A table present but unreadable still ends in "ее таблицы не читаются", with the SQLite text moved into the details.

For messages, I'll rely on `StoreFailure` helpers for opening failures, failures of a statement, and translating an SQLite code into Russian text. `AppError` will carry the original English as a separate details string. I use these in `openDb` and `rowsOf`, and in the other store code that changes alongside this. `save` gets file-specific wording. If the partial copy cannot be opened, the user is told to check that the folder exists and is writable. A failed backup step names the target file and adds the translated code. A failed rename asks the user to check write access. The "not found" messages gain a closing period.

Restore also needs an `accountChange` description from the current birthday and the copy's first `user` row. It returns nothing when neither side has an account or when the birthdays match. Otherwise it says one of three things: the current account will be deleted and checks wait for a new one, an account will be restored, or the birth date will change from one value to the other.

Tests should pin down which schemas `read` accepts: all three tables, no `forecast`, and `stat` alone all read. They should check the exact refusal texts for a missing `stat`, an empty database, a `stat` without `level`, and a `user` missing its columns. A test should check that a failure such as a full disk comes out in Russian, probably by limiting the file size. Each branch of `accountChange` needs a case. One thing still needs a look: the column loop in `layoutOf` does not check for a step error after its last row.